The meter drawing tests have grown repetitive and hard to scan. The row reader walks pixels by hand, although the test support already has a way to turn an image into rows of letters. One test builds a column by hand instead of using the column reader right beside it. Each case table declares a throwaway struct just to list a few values. When the mains check in the flat-bar test fails, it does not say which case failed. I want these tests shorter and in the same style as the neighbouring window, options and pixel-image tests, with the same coverage and the same expected pictures.

Today `row` loops over `pic.image().width()` and appends `letter` for each pixel of one row. `column` does the same down one column. `AnOddThicknessPutsTheMarkOnTheLowerHalfRoundedDown` repeats that column loop inline for x 12 and compares it with "HHHAAAA". The `Meter` constructor and the loop in `EveryChangeReachesThePictureAtTheNextTick` each spend two statements on powering the meter and ticking once. `FlatBarsGrowFromTheLeftUnderTheGrid` declares a local `Case` struct with stored, mains, level, top and bottom, then reads the fields through `c.`. None of this is wrong, but it is noisier than the sibling test files, which are getting the same treatment.

For `row` I can use the shared `rowsOf` helper, which takes an image and a Color-to-char mapping and returns one string per row. I pass it `letter` and index the result at `y`, cast to `std::size_t`. This builds every row to return one, but the surfaces are about 51 by 8, so the cost does not matter, and one row-builder is better than two. Callers only ask for rows 0, 3, 4 and 7, and the test asserts a height of 8 first, so the index stays in range. I leave `column` alone. No column counterpart is in use, and the existing helper already does the job. The inline loop in the odd-thickness test becomes a plain `column(m.pic(), 12)`. That image is 7 high, and `column` should walk the image's own height, which I still need to confirm, so the expected "HHHAAAA" keeps its meaning.

For the flat-bar table I replace the struct with a `std::tuple` of `const char*`, `bool`, `int`, `std::string`, `std::string`, unpacked with structured bindings. The rows are already brace lists in field order, so they need no change, and the clang-format guards stay. The struct's field comment moves above the array so the column meanings are still written down. One naming snag is that the loop body already has a local `bottom`, which falls back to `top` when the case leaves it empty. So I bind the fifth element as `last` and keep `bottom` for the resolved value.

While I am in that loop I fix a small gap. The check on rows 0 and 7 streams `stored` and `level` on failure, but the mains-only check on rows 3 and 4 does not. A failure there would not say which case broke, so both checks get the same message.

The power-and-tick pairs become one comma-joined statement. That matches the style the sibling files now use, for example `setScreen(...), program.start()` and the chained `img.fill(0), ...` calls. `power` and `ticks` are called in the same order, so the behaviour is unchanged. `EveryChangeReachesThePictureAtTheNextTick` keeps its `Case` struct, because it holds a `change` callback and is read through `c.` in several places, and converting it gains little.

No new expectations are needed. The point is that every existing expected string still holds after the rewrite: the flat rows with their rounding comments, the upright cases and the odd-thickness column. The shared `rowsOf` must keep its rows in the order `y` indexes, from the top. I will run the whole meter drawing suite to confirm nothing shifted, and I still need to check that `rowsOf` resolves unqualified here, as the pixel-image tests call it as `test::rowsOf`.